On an idle machine the TCP view still does the full amount of work every frame: it asks the kernel for a dump of every TCP socket and checks their holders even when no byte has moved and no connection has opened. That costs CPU for nothing. I want the tool to notice cheaply when the network namespace's TCP traffic is quiet and skip the dump then. Whenever it cannot tell, it should still dump. It must never miss a socket that moved bytes or a new connection.

Each frame, the tracker gets per-socket counters from a netlink dump built by `TcpCounterSource`. It then works out which process holds each socket. The existing test, `FindsNewSocketsWithoutAFullWalk`, pins down that new sockets are found without a full walk and that closed sockets are let go without one. The dump itself happens every frame, whatever the traffic. The kernel already keeps namespace-wide TCP counters in `net/snmp`. A socket's byte counters only move when a segment comes in, and every new connection bumps the open counters. So if that one line of values is unchanged since the last look, no dump can show anything new.

I plan to add a small `TcpActivity` class next to `TcpCounterSource`. It opens `<proc_root>/net/snmp` once and `pread`s it from offset zero on each `changed()` call. It finds the second line starting with "Tcp:", which holds the values; the first holds the names. It compares that line as a string with the last one it kept. I compare the whole line rather than parse out InSegs or ActiveOpens. That is simpler, and a change in any other field only costs one extra dump, which is harmless. The `proc_root` parameter, defaulting to "/proc", is what makes this testable.

Unclear cases must say "changed". The first call returns true. A file that failed to open returns true on every call. A read error, or text without two "Tcp:" lines, clears `last_` and returns true, so the next good read is also treated as a change. The read loop retries on EINTR and stops at end of file or when the 8192-byte buffer is full. The file is only a few hundred bytes.

The tracker side probably changes too, so that a frame whose counters list the same sockets as the last frame skips the holder checks. That changes the closed-socket case in the existing test. Collecting with counters read before the close no longer drops the closed socket. It goes on the following frame, once fresh counters stop listing it. I need to rewrite that step to collect once with the stale counters and once with fresh ones. It should still assert that `second_client` is gone, that two own sockets remain, and that `full_walks()` stays at one. Where the quiet check feeds into the main loop still needs a look.

The new test writes a fake `net/snmp` under a temp directory named with the pid. It steps through a first look (true), unchanged values twice (false), an InSegs bump (true), quiet again (false), and a new connection (true). Then it overwrites the file with no Tcp lines and expects true twice. Truncating in place keeps the same file, so the already-open descriptor sees the new text. A root with no such file also gives true twice. The test needs `<fstream>` and `<cstdlib>` for writing and for the mkdir and cleanup.